When a long-integer entry field fails its range check, the focus has to come back to it, and the error has to be reported exactly once. Once the user corrects the value, tabbing away must work normally: the next field receives the focus, its pre-edit hook fires once, and it is validated in turn. A field with soft validation must keep its invalid value but still let the focus go. Today these focus hand-offs between several invalid fields are not pinned down, so regressions can slip through.

The existing field tests in this file cover single-field cases, such as a failed field that cannot take the focus back. None of them covers a chain of fields where the focus goes back and forth. The risky path is probably the one where hard validation pulls the focus back to the failed field. If the refocus leaves state behind, the next legitimate exit could be blocked, could report the error twice, or could call OnPreEdit on the wrong control. Soft validation has a separate branch that must not pull the focus back at all.

I want one scenario that walks through all of this with three pftLongInt fields, each with SetRangeHi("10"), the last one set to SoftValidation. The first field is typed over its range and tabbed out of. That should produce exactly one error, leave the focus on that field, and keep the typed text. After the value is corrected, a tab should reach the second field, and OnPreEdit should fire once, for that field only. I record its calls as letters in order to compare them directly. The second field then fails too, so the error count rises to two and the focus stays on it. Setting its value programmatically through SetAsString clears it, and the focus can move on. Typing a bad value into the soft field and focusing elsewhere must add no error and must release the focus, while IsValid still reports the soft field invalid.

The test should check which field has the focus after each Pump except the one that follows s->SetFocus, and the error count after three of them. The corrected first field must end up valid. I am adding this as a separate namespace block so that the existing tests stay untouched. Any controller fix it exposes has to be made elsewhere.